Nothing yet proves that the editor gives a page back exactly as it found it. A user can open a page in Notepad's UTF-16, UTF-16 big-endian, mixed or CR-only line ends, a UTF-8 file that claims gb2312, or a short UTF-8 file with one bad byte. If they type a character, delete it and save, the file on disk should be byte-for-byte unchanged. The right text and the right format description should show throughout. A page whose bytes did not all read should not be overwritten unless the user agrees. Silent corruption of someone's page is the worst thing an editor can do.

The page-safety tests cover failed opens and what stays in the editor when a read breaks part-way. They do not run a page through the whole path a user takes: open through the O1 action, edit in the RichEdit1 editor, save through S1. Encoding detection, line-end handling and the save path could each be right alone and still not compose into an exact round trip. A round-trip test through the real MainWindow, using MainWindowFixture and ScriptedDialogs, is what I want.

I make it data-driven. Each row gives a file name, the text the editor should show, and the text the PageFormat status label should show. The rows cover UTF-16 LE with BOM and CR LF (Notepad's "Unicode"), UTF-16 BE with BOM and LF, mixed line ends, CR CR LF, CR only, UTF-8 content under a gb2312 meta, and a short UTF-8 file with one stray byte. For the mixed and CR CR LF rows the label should read "GB18030 · 混合行尾，新行 CR LF". That records the expectation that the detector settles on GB18030 and reports mixed ends with CR LF for new lines. The short stray-byte file should read as UTF-8 with U+FFFD in place of the bad byte, not as a legacy encoding. Reading the PageFormat label means pulling in QLabel.

The edit step matters. Saving an untouched page might skip work or write the original buffer. So I put the caret at line 0, column 1, type "x", backspace it, and assert isModified() is true. The save then really re-encodes the editor's text. For most rows the rewritten bytes must equal the original file exactly. That includes BOMs, each line end kept as it was rather than normalised, and the UTF-8 file not re-encoded to the charset its meta claims.

The damaged row needs different handling. I spot it by the replacement character in the expected text. When the page opens, the test scripts one expected Message dialog. When it saves, the test scripts a Question and answers "no". After declining, the file on disk must still equal the original bytes, and the editor must still be modified, since nothing was saved. For clean rows isModified() must be false after save. Comparing isModified() against the damaged flag covers both cases in one line. allAnswersUsed() at the end checks that every scripted dialog actually appeared, so a missing warning fails the test.

Every fixture is loaded with QFINDTESTDATA from fixtures/pages and guarded by a non-empty check. The bytes are read with TestFiles::read and placed in the fixture folder with put before the window is created. The seven files under fixtures/pages probably still need adding, and the build or test setup needs a look to make sure they are found at run time. Each must hold exactly the bytes its row describes, because the test compares against those bytes. I also need to check that the PageFormat object name and the wording of the format description match what the window sets, or the label comparisons will fail for the wrong reason.

The test should pin down four things. Detection shows the right text. The status label names encoding and line-end shape correctly. An edit-then-undo save reproduces the file byte for byte. A page read with losses is never written without the user's consent.